When a user action fails (a text that is not a number, a setting that cannot be read), the error escapes the handler and unwinds through the toolkit on its way to the event loop. That skips the toolkit's clean-up, so the event being delivered is never freed. Every menu item, link, key and tree handler should stop such an error itself, show its message, and let the program carry on.

Today the handlers are connected straight to signals: menu actions go to member functions like TfrmMain::ImportData or TframArchitect::mitmDeleteClick, and link clicks and tree signals go to bare lambdas. An exception thrown in any of them travels up through Qt's signal delivery and event dispatch. Catching it only at the event loop is too late, because Qt's frames in between are not exception-safe and the event is leaked. So the catch has to sit inside each handler. I'll add to the platform header a function that runs one action and catches everything, and a function that shows the message of the error being handled. ShowCurrentError rethrows with a bare throw and converts std::exception::what() from UTF-8. Anything else gets a generic sentence.

I'll also add a small template that wraps a callable as a handler, so each connect stays one line. Plain member-function connects have to become lambdas first. The expand check in the tree needs care. If the password check throws, the node must stay closed, so refused starts true. Editors, key releases and currentItemChanged need the guard called directly. The existing test should connect its button through the wrapper. It should then check that both errors are shown and that all three clicks run.